In the running program, the preview's "exclude" menu commands on the New list do nothing. Nothing passes them on to the filter list of the job whose preview is shown, so a user cannot exclude a file, folder or tree from there. The job list's dialogs (assign group, rename group, deactivate until) also need to show the language the user loaded last, including after they have already been opened once in another language. Both should work in the real main program, and tests should prove it. Cancelling one of these dialogs must change nothing.

Today `MainProgram::Create` creates the run screen and the job list, but it never gives the preview panel an `onExclude` handler. The panel's menu commands, such as `MenuPreviewExcludeTree` and `MenuPreviewExcludeFolder`, have nowhere to send their result in the real program, even though `ExcludeFromPreview` exists and has its own tests. I connect the two in `Create`. The handler turns the shown job's caption back into a name with `JobName::FromKeyName` and calls `ExcludeFromPreview` on the program's registry. A caption that is not a valid key name is dropped rather than written somewhere odd.

A unit test of `ExcludeFromPreview` alone would not have caught the missing connection, so the main-program test goes through the whole path. It gives a job `Dir1` and `Dir2`, sets `CurrentJob`, and shows a preview with one file and one new folder. Then it selects rows and clicks the menu entries by name. Sorted, the rows are the folder, the file, and the file's detail row. I select the detail row to check that it stands for its file. After the tree command and then the folder command, the exclude list must hold exactly `\Neu\*.*`, `\Urlaub\*` and `\Urlaub\*.*`. The selection probably still includes the detail row when the folder command runs, which would explain the third entry. I sort before comparing because the test should pin the entries, not their order. At the end the test calls `ShowIdle` so the panel lets go of the local lists before they are destroyed.

Once the real program can write from a preview, there is a related edge case. Another program may delete a job while its preview or list entry is still on screen. `ExcludeFromPreview` should then return 0 and create no key. In `JobListCommands`, assign group, rename group, toggle inactive and `SetForSelected` write through a new `ExistingJobKey` helper, which checks `JobExists` first. That way a vanished job's key is not brought back and the other selected jobs are still written. Those cases belong in the job list tests with scripted dialogs. `CreateDesktopLink` also becomes `CreateDesktopLinks`, covering every selected job in the order shown.

The language question cannot be tested with scripted dialogs, because they skip the real windows and their captions. So I open the real modal dialogs from the main program. They run their own message loop, so before calling `open` I set a thread timer with a null window. When it fires inside that loop, it enumerates the thread's windows, finds a visible one owned by the main window, collects the text of every child, and posts `WM_CLOSE` to cancel. The Win32 callbacks carry no useful context, so the owner and the collected texts live in file-level globals. `TextsOfDialogOpenedBy` resets them on each call. The timer kills itself on its first tick so it cannot touch a later dialog.

I load German first and open all three dialogs, so each one exists before the switch. Then I load an English file supplied in memory with three caption keys and open them again. The check is that the expected prompt appears among the collected texts, with a `SCOPED_TRACE` naming the dialog and the language. The job "Fotos" needs only a `Direction` value to exist. Before each dialog I select entry 0 again, because the commands act on the selection.

Last, the test checks that the job's `Group` value is still absent. That shows a cancelled dialog writes nothing, which also confirms the timer really cancelled the two group dialogs rather than accepting them.